Locals holding a process description are named inconsistently with how the code talks about them. The setup script, the editor launch, the CLI runner, the shell probe and their tests all build a `platform::ProcessSpec`, but they name it "spec". Meanwhile the tests that check it are called "ProcessDescription" and comments call it a process description. Reading these spots side by side is slower than it needs to be. I want one name for these locals everywhere they appear, matching the "description" wording, with no change in behaviour.

Today every place that builds or receives a `platform::ProcessSpec` keeps it in a local called `spec`. That includes `setup_script_process`, the call in `ensure_runtime`, `build_cli_command` and `run_cli`, the editor's `prepare`, and the shell probe's `run_probe`. It also covers the setup tests, both the `ProcessDescription` test and the fixtures whose `seams.script_process` lambdas take the default process and then overwrite `argv` or append to `env`. The editor launch test's `Script::start` seam also takes its parameter under that name. The test names and the surrounding wording already call this object a process description. So the short local name pulls against the vocabulary the rest of the code uses.

I am renaming the local, `spec` becomes `desc`, in every one of these places. I could instead rename the type `ProcessSpec` itself, which the mismatch hints at. But that touches the platform interface and everything that includes it, well beyond what this needs. The local rename lines the readable name up with the tests without moving any API. The type name `platform::ProcessSpec` stays as it is, and so do `run_process`, `start_process` and `Output`.

The work is mechanical, but a few spots need care. Several renames sit inside lambdas: the fixtures capture `[this]`, and the origin-refusal test captures `[&]` over the loop's `origin`. I have to make sure no `desc` is already visible in those enclosing scopes, or the new local would quietly shadow it. That still needs a look around each fixture and test body. The same goes for `run_cli`, where the local is a `Result` that gets dereferenced, and for `run_probe`, whose parameter is called `env`. The `#ifdef _WIN32` branch in `setup_script_process` assigns `argv` on the PowerShell path too. It has to be renamed alongside the POSIX branch, or Windows builds break while Linux builds stay green.

Nothing about the values changes. For the POSIX setup process, `argv` stays `/bin/sh`, `-c`, the script text and `ostrand-setup`. The environment still carries `OSTRAND_NODE_DIST`, `HOME` when a profile directory exists, `OSTRAND_HOST`, `NODE_MAJOR` and `FORCE_COLOR`. Output is still discarded and stderr piped. The CLI command still prepends `--experimental-strip-types` for TypeScript entries and pipes both streams. The editor still takes the program as given and passes only `OSTRAND_INSTANCE_ID`. Only spelling moves, and the comments beside these lines read the same.

Other files likely use the same pattern with `ProcessSpec`. I will search the project for `ProcessSpec` declarations and lambda parameters, so the convention ends up uniform rather than half-applied. Any place I miss is harmless at runtime, but it undercuts the point of the change.

For testing, no new assertions are needed. The existing checks are exactly what should pin this down: the `ProcessDescription` tests for the setup script and the editor launch, the fixture runs through `ensure_runtime`, the agent-failure exit code of 7, the 404-origin case, and the refused-origin loop. They should pass with their expected values untouched, on both POSIX and Windows builds. That confirms the rename changed no behaviour and broke no branch.